Several problems remain in reading PGN game lists. A game that has tags but no moves runs into the next game, so that game's tags overwrite it. A game whose result appears only at the end of its moves, or whose Result tag is "*", is listed without a result. A tag line that breaks off mid-way is read with no warning. When a user overwrites or deletes a game by its list number and another program has changed the file since the list was shown, a different game can be hit. That game has to be recognizable as the one the user chose.

Today ScanPgnLines starts a new game only at the first tag line or at a tag line that follows moves. A file where one game is tags only, then an empty line, then the next game's tags, is read as one game: the second Event and Result simply overwrite the first. The scan keeps its per-game state in three loose locals (sawMoves, the MoveTextState, furtherTags), and ReadTagLine is called without asking whether the tag was closed. The Result field is set only from the tag, so "1. e4 e5 1/2-1/2" with no tag still shows "*".

For the split, I don't want any repeated tag to start a game. Some users type extra tags into the window, and a repeated Site among the header lines must stay in one game. So the rule is this: a header field or FEN that this game already has, seen after an empty line that followed its tags, starts a new game. Further tags, where the field is 0, never do. To track this I gather the per-game state into one struct: sawMoves, the text state, furtherTags, a bitset over the header fields up to kStartText, the cut-tag flag, and an empty-line flag. Then one assignment resets it at NewGame. I map FEN to kStartText before the lookup so the bitset covers the start position too. Each tag line clears the empty-line flag, and each empty line sets it. The tag handling moves into a small TakeTag helper.

For the result, after the PGN scan I go over every game. If its Result is empty or "*", I take the last space-separated word of the move text and use it if it is 1-0, 0-1 or 1/2-1/2. If there is no space, rfind gives npos, and npos plus one is 0, so the whole text is checked. A truncated tag line is counted once per game and reported in LimitsMessage. The closed flag from ReadTagLine drives this.

The rewrite path needs to tell whether game n in the file now is the game the user picked. I give each game a fingerprint. I hash the raw lines from its GameFirstLine to the next game's first line, or to the end of the file, and drop trailing empty lines so that appending a game after it (which adds an empty line) does not change it. That only works if the last counted game has an end. So when NewGame refuses a game over maxGames, it still pushes that line into GameFirstLine. ScanKifuLines clears the fingerprints, and ScanFileLines fills them with a leading 0 so the index matches the game number. ScanFileLines also gains a maxGames parameter, and ScanKifuFile passes kMaxGames. I could compare whole game texts instead of hashes, but a size_t per game is enough to catch another writer's edit and costs nothing to keep with the list.

Elsewhere, the rewrite code takes the file lock, rescans the current lines, and refuses when the fingerprint for n differs. Those callers and any others of ScanFileLines need the new argument; the rest still needs a look.

Tests should pin several things down. The mate row now ends "0-1". A tags-only game keeps its own Result while the next game has the moves. A repeated Site stays one game. A result only in the moves is taken, and a "*" tag is replaced by the moves' result. A cut tag is reported. A game's fingerprint holds when a game is appended after it and changes when its lines are edited.